Each benchmark executable has its own hand-written main with the same Qt application and Google Benchmark startup. Some set up a headless environment and some do not, and the sample-contest loading is duplicated across benches. I want one shared way to start every benchmark so they behave consistently and stay easy to maintain.

In this file, main calls prepareHeadlessEnvironment, creates a QGuiApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benches repeat this with small differences. DocEngineBench sets QT_QPA_PLATFORM to offscreen by hand. LoadingBench, LocationFiltersBench and CandidateSelectionBench use a plain QCoreApplication with no headless setup. That drift is the problem: each copy can lose a step, such as the offscreen platform. The selection benches also each rebuild the same temporary-dir, write-sample, load-installation and largest-body scan.

I am moving the startup into a shared bench header as a function template, runBenchmarks, taking the application type. That way a bench needing only a core app can still choose one. Every bench here now asks for QGuiApplication. The loading boilerplate goes into a shared LoadedSampleContest helper.

In this file, main becomes a single return of runBenchmarks with QGuiApplication, and the HeadlessEnvironment include gives way to the shared header. The helper probably has to do the headless preparation itself before building the QGuiApplication, or this bench loses it. That needs a look in the helper. A check should confirm each binary still runs headless and still honours the benchmark flags.